When the app runs in Spanish, the names of a foodstuff's time unit (such as Week, Month, Year and Goal Period) can show up in English, because they are not in the translatable core text table. Every core text a window shows should be translated. The Spanish-window test should also cover priority names, goal intervals and goal period units, so that gaps like this get caught.

The Spanish window test already gathers each string a report window shows, checks it against the translations, and then asserts that the `unknown` collection is empty. It covers print titles and window title suffixes, but not the names that come from the model helpers: `PriorityName`, `TimeUnitName`, `GoalIntervalName`, `GoalIntervalEntry` and `GoalPeriodUnitName`. Because of that, the time unit names "Week", "Month", "Year" and "Goal Period" are probably missing from `kCoreTexts`, and nothing flags them. I'll add those four entries to the core text table, next to the goal period units.

For the test, I'll include the model headers and loop over codes 0 through 7. For each code I'll call every helper and `Check` the result. Any empty string gets skipped, because the helpers probably return empty for codes they don't know. Looping over a small fixed range avoids needing to know each enum's real size. It does assume none of the enums has more than 8 values, so I should confirm that bound against the enums.